LinkCommands keeps no record of the transfers it runs. After a download or upload fails, nothing afterwards shows what was attempted, on which port, with which file, or how far it got. Every transfer that actually started should add a line to the user's transfer history, including the words shown beneath the result box. It should also leave a byte trace of what crossed the port, so failures can be diagnosed later.

LinkCommands now takes the UI, the startup directory, the comrig table and the TransferGuard. It holds port settings, status and a Transfers object, but it has no history to write to. TransferHistory already offers record() and a bounded trace stream. beginTrace will take only the command and build the heading itself from the command and the local time. TransferRecord gains a detail field, and TransferReport now keeps done and total from the last progress update, so the count column can say how far a failed transfer got. I'll add an optional TransferHistory pointer as the last constructor argument, defaulting to nullptr, so existing callers keep compiling and tests can opt in through Station's history member.

To record once per transfer, whatever happens, I'll split the work. transmit and receive each wrap a transmitSteps or receiveSteps call with begin and end of the trace and a single recordTransfer call. transmitSteps fills in the path by reference, so the record names the file chosen even when a later step fails. lastDetail_ keeps the words beneath the last result box so they can go into the detail field. A cancelled file dialog should leave last-trace.txt untouched; I need to check whether such a command still gets a "not started" line. Tests should pin the line's fields, the detail column, and the untouched trace after a cancel.